A unit's community column in the units file should be what its verification probe is sent with, and the run's community should be used when the column is empty. Today the probe is sent with only the unit's address, so the unit's own value cannot reach it.

At present `UnitSettings` holds `name` and `community` side by side as plain fields. The transports' `SendProbe` takes only an address and a request id (`in_addr_t` in some fakes, `Ipv4Net` in others). Because of that, whatever sends the probe cannot tell which unit it is for, and so cannot use that unit's community. I could add a community parameter to `SendProbe`, but every further per-unit value would then widen that signature again. I'll pass the whole `const UnitSettings&` instead. I'll also gather the values a unit is sent or asked with into a `UnitOptions` struct with a defaulted `operator==`. Each field stays empty when the file gave nothing, and the run's value takes its place.

`SameSettings` can then compare `options` as a whole, so a field added later cannot be missed when a reread unit decides whether it keeps its state. Several other things have to follow: the units-file reader has to write `options.community`, the real socket transport and every test fake need the new `SendProbe` signature, and the comment on `SameSettings` should say "options". Tests should pin down three things. A probe uses the unit's community when one is given. It falls back to the run's community when the column is empty. A unit listed again with only its community changed no longer counts as the same settings.